The event log code does not follow one naming style. The table model's Qt overrides (rowCount, data, headerData) are lower camel case, but its own methods (Shows, SetShown, EntryAt, RowOf, RowsText) are capitalised. The log's methods and signal (Add, Count, At, FirstSequence, Changed) and the entry's fields (Stamp, Kind, Text) are capitalised too. Reading and calling this code means switching styles all the time. Please move the event log, its entries and its table model to Qt's lower camel case for functions, signals and fields. Behaviour must not change.

Today EventLogModel mixes two styles inside one class. The QAbstractTableModel overrides use Qt's names, while the helpers next to them (Filtered, LogIndex, SequenceAt, Rebuild, LogChanged) are capitalised. The model reads from EventLog through Count, At, FirstSequence and IndexOf, and it connects to EventLog::Changed. It reads LogEntry's Stamp, Kind and Text. The anonymous-namespace helpers KindShown and OneLine, and the free functions LogKindName and LogTimeShown, follow the capitalised style as well. Nothing here is broken. The problem is only the inconsistency, and it spreads to every caller.

The rename is not purely mechanical, because lowercasing collides with existing data members. EventLog already has fields named began, capacity, nextSequence and catchUp, and those are exactly the names the accessors and methods want. I'll give the fields distinct names: start, limit, sequenceAfter and catchUpHook. That lets began(), capacity(), nextSequence() and catchUp() take the plain names. The constructor initialiser, add, addToolEntry, catchUp and setCatchUp all have to follow. LogEntry has a similar problem. Once its fields are stamp, kind and text, the constructor parameters with those names would shadow them, so I'll rename the parameters to entryStamp, entryKind and entryText. Status, ValueFrom and ValueLength become status, valueFrom and valueLength. StatusName and StatusValue become statusName and statusValue.

I considered two other approaches. One is to lowercase only the functions and keep capitalised fields. That leaves the same split and still clashes wherever a function wants a field's name. The other is an m_ prefix on every member. That would avoid the clashes, but it would introduce a third style, since the model already uses plain names such as rows, log, shownKinds, identityFirst and identityRows. Descriptive new field names keep one style throughout. Bit stays as it is, and so do the constants ColumnCount and AllKinds, because constants are not part of this convention.

Other code changes with this. The model's header declarations must match the new definitions, including shows(const LogEntry&), which forwards to entry.kind. logKindName moves with the log. logTimeShown is defined elsewhere and needs its definition and declaration renamed. The connect in the model's constructor uses member pointers, so any stale name fails to compile, which is reassuring. Callers that use string-based connections or that name Changed or the old accessors in other ways would not fail to compile, and I still need to look for those. The same goes for the other users of EventLog, such as the code that installs the catch-up hook and the reports that read statusName, which probably live in files I haven't touched yet.

The edge cases are all about preserving logic, not adding any. rowOf still clamps to the range from 0 to identityRows in identity mode. logChanged still resets identityFirst from firstSequence() when a batch larger than the log wipes every old row. add still caps the kept entries at limit while still numbering the skipped ones. I'll make sure the renamed counters feed the same expressions, for example firstSequence() as sequenceAfter minus count().

Tests need their call sites renamed, and they should confirm the behaviour is unchanged. In identity mode, rowCount should follow the log through drops and appends. A filtered model should drop rows whose sequence falls below firstSequence() and append only the shown kinds. rowsText should produce time, capitalised kind and text separated by tabs, with tabs and line breaks in the text flattened to spaces. addToolEntry should return the sequence number the new entry actually gets.